Tracing a dense implicit plot produces millions of line points, and their storage costs more than it should. The point buffer is filled on worker threads, but when it is sized every point is first set to a default value and then written again by those threads. The points also use the general point type, which may carry more than the two coordinates. Line points should take only the room of their coordinates and be written once, with no change to any traced output.

Today `KTImplicitPolylines` keeps its points in a `std::vector<KTPoint>`. `JoinOnThreads` sizes that vector up front and then has each part write through `m_points.data()` at its offset. Sizing a standard vector value-initialises every element, so a dense trace touches all of that memory once for nothing before the real writes. `m_importance` has the same pattern with its floats. I will give the class a nested `Point` holding only `m_x` and `m_y`, store it in a `PointList` that uses `KTDefaultInitAllocator`, and give `m_importance` that allocator as well. The code already relies on every slot being overwritten, so skipping the initialisation changes nothing visible. A custom buffer class would also avoid the zeroing, but the allocator keeps the vector interface that `Reset`, `Simplify` and the callers already use. `Reset` still shrinks when capacity times the element size passes `KeptBytes`. It must now measure with `sizeof(Point)` and swap in a `PointList` and a matching importance vector, because those are the types being swapped.

The emitters convert each `KTPoint` from `PointOf` into a `Point`. An implicit conversion back to `KTPoint` keeps existing consumers working. `KTImplicitGrid::Points` and `KTCurveSampler::StoreImplicit` change to the new list type. The grid header must then include the polylines header, since a forward declaration cannot name a nested alias. Tests that compare against `std::vector<KTPoint>` need a small helper that copies the points across. They should confirm that traced points, including concurrent traces and simplified lines, stay exactly equal to before.